The effects benchmark purges the director after each run, which ends the view. Later repetitions then neither clear nor show a frame, so their drawing and draws_per_frame stop reflecting real work. Every repetition should render like the first, and the field should be released before its models are reset.

Today BM_Effects creates an empty CCScene and hands it to runWithScene. It adds the ZqPScreenScene field, times the frames, and finally calls purgeDirector before ZqModelController::shared()->reset(). The purge ends the view, and an ended view does not clear or present frames again. So once the first repetition is done, the drawing drops out of the rest. Calling runWithScene on a director that still has a running scene is also the wrong entry point.

Rather than purging, I'll switch scenes with zqbench::switchScene. It replaces the running scene if one exists and otherwise runs it. It then steps one frame with mainLoopWithDelta so the old scene, with the field in it, is gone by the end of that frame. I use it at the start to get the scene for the field. I use it again at the end so the field is released before the models are reset. The sprites benchmark passes its own built scene, so the helper probably needs to move to a shared header with an optional scene argument. Its placement still needs a check. A test should confirm that draws_per_frame stays nonzero and matches across repetitions.